When a render is split across threads, the renderer has to know which screen pixels a surface drew while the polygons were being recorded, so those pixels are not overwritten by the shading. Screen::line does not report the pixels it writes, so such drawing is lost or mixed up. Every pixel written by a line should be recorded, the same as the other drawing primitives.

Screen::line writes straight into pixels_, or into the raw pointer taken from pixels_.data(), in two places. One is the degenerate case where a_len is 0: there it writes one pixel, and only if inside_viewport passes. The other is the main stepping loop, which writes pixels[index] count times. Neither write touches the stamp buffer. The point setter, clear_viewport and fill_poly now call the private stamp(index) helper, which writes the current stamp value only when stamps_ is non-null. Line has to follow the same rule. If it does not, the threaded driver cannot tell line pixels apart from shading.

I add a stamp(index) call right next to each pixel write. That way the stamped set is exactly the set of pixels written. In the single-pixel branch I compute the index once and reuse it for the write and the stamp. With stamps_ null, stamp does nothing, so the cost is one branch per pixel. A test should set a stamp buffer, draw a long line and a zero-length line, and check that exactly the written pixels carry the stamp value. It should also check that a zero-length line outside the viewport leaves the buffer untouched.